The debris run does not release the volume it is given. Each breach cell should let out P packets a step on average (8.73 with the form's defaults), but the release drops the fractional part every step. The flow therefore comes out about 8 % too slowly and runs longer than it should. The last step can also overfill the packet table and silently drop packets. On top of that, the packets' motion seems to respond to the whole trace the flow has left behind rather than to the debris actually on the grid, so a lone packet on flat ground is pushed on for hundreds of metres. I want three things. The release should add up to the total volume at the intended rate. The table should fill to its capacity and never overflow it. The run should report how much debris is on the grid against what was released.

Today `release()` loops `k < releasePerCell - 1` for each breach cell, so every step a cell gives only the whole packets below its rate. With the defaults that is 8 where the rate is 8.73. `sizeRelease` then sizes the release as `(packetCapacity / releasePerTick) * timeStep`, which is 6375 steps for 51000 packets. All the packets do come out eventually, but the discharge is short by the dropped fraction and the release is stretched over the wrong time. Because the clock is a sum of time steps, it can fall a rounding error short of the duration and allow one extra release step. The packets of that step are counted in `droppedPackets` and thrown away, and the CLI prints an apology for them.

The fix is to carry the fraction over. I keep a `releaseCarry`, add `releasePerCell` to it each step, and release its floor. The carry is shared across all cells in a step, since every cell has the same rate. After k steps each cell has released floor(k·P) packets. Rounding the count up with a ceiling on the step count, the duration becomes ceil(N / (breachCount·P)) steps. With the defaults that is 5842 steps, so the existing default test's expected duration has to change. I could instead round P up or down to a whole number, but either way the volume rate is off by up to a packet per cell per step. The carry keeps the average exact.

Once the table is full, `release()` simply returns. This covers both the last step overshooting N, which is likely whenever N is not a multiple of breachCount·P, and the extra step the summed clock may allow. There is nothing left to drop, so `droppedPackets` goes away. The CLI instead prints a balance: the volume on the grid, the packets released, the packet volume and the total volume. `resetClock` must zero the carry, or a rerun would start with a leftover fraction.

The second problem is the motion. The cells accumulate depth as packets pass, and that trace is what the display shows. If the packets react to that depth, a packet keeps being pushed along its own wake. I want a present depth per cell that holds only what the released packets carry now, alongside the trace. `debrisVolumeOnGrid()` sums `presentDepth` times the cell area. `resetClock` clears the present depths through the model but leaves the trace. The model side, meaning how packets deposit and remove present depth and what the resistance and pressure terms read, is in other code. That still needs a look to confirm it reads present depth rather than the trace.

The tests should pin all of this down. For one breach cell and for three, the packet count after each step should equal min(capacity, cells × floor(steps·P)), with a small epsilon on the floor. No packet may be released at or after `releaseDuration`. The count must never exceed capacity, and the released volume must match V within one packet per breach cell. One case uses a volume whose last step overshoots the table.

A grid test should check three things. Every 50 steps, the volume on the grid should match count × packetVolume. The trace summed from `depth` should end up clearly larger than that. After `resetClock`, the volume on the grid should be zero.

Finally, a single packet of 250 m³ released on flat ground should stop within the analytic braking distance, integrated from the resistance law with a flow depth of 4 m. That distance should lie between 40 and 46 m. The packet should travel more than a quarter of it, run straight east, and stop within 2000 steps. This is the test that fails if the motion still sees its own trace.